"SetActorOwner" states look up the new owner in one process-wide world, set through its prototype's setWorld each time the action states are registered. Tests and tools can't give different registrations different worlds, and a world lent later never reaches states already made. Owner lookup should follow the world lent by the registration's scope at the moment the state acts.

Right now the SetActorOwner row carries a withFactory(&registerWorldBound<SetActorOwner>) factory. Its Proto also inherits RegisteredWorld<SetActorOwner, kSetActorOwnerName>. registerActorActionStates(World*) registers the rows and then calls SetActorOwner::Proto::setWorld(world). So the world lives in a static binding that belongs to the prototype and not to the registration. CountActors has the same problem, and I'm changing it in the same way. The test there already lends worlds through a WorldScope and expects that a binding given later reaches a condition made before.

Since registerMachineTypes takes a scope, I want registerActorActionStates to take WorldScope* (not owned, may be null) and pass it through. The extra factory and the RegisteredWorld base on Proto then go. SetActorOwner keeps WorldBound, which probably reads the scope's lent world when it acts. A null scope, or a scope that lends no world, means no owner is found, so nothing changes. A later registration rebinds the same factory to its own scope. The header comments need the same update. The tests should pin down the lookup changing after lendWorld, no owner with no world, and rebinding on re-registration.